When a load step is shown without hinge circles and the user then turns "Hinge Circle" on in the view options, no section marks appear. That step's section values were never read. Turning the switch on should read the marks for the step already shown, with no need to load it again.

LoadStep reads only the parts the view currently shows and empties the rest, so no values from another step linger. The catch is that switching ShowHingeCircles on later only redraws, and the sections stay empty. I want a ReloadShownStep(Session&) that, when the loaded kind is LoadStep, calls LoadStep again with the recorded folder and step. When nothing is shown it does nothing. Reusing LoadStep keeps its all-or-nothing behaviour. I'm choosing this over a dedicated section loader so the rule that "parts follow the view" lives in one place. There is an aliasing trap: loaded.folder belongs to the ResultSet that LoadStep moves out. So LoadStep has to take the folder by value, and its declaration changes with it. ViewOptionDialog::AcceptClicked should reload and redraw only when the switch goes from off to on.

The unit test should check four things. ReloadShownStep with nothing loaded leaves the kind as None. After loading step 2 and turning the flag on, a reload keeps the same folder, sets sections.step to 2, and reads 0.02 at J of element 1. A GUI test should also tick CheckBox8, accept the dialog, and see step-2 marks with no error messages.